UTF-8 validation of notes is slower than it needs to be. Notes are almost all ASCII, yet the validator checks one byte at a time. It should move quickly through plain ASCII text. Results must stay identical, including rejecting and repairing bad bytes that follow long ASCII runs.

Today is_valid_utf8 handles ASCII one byte at a time. Each byte below 0x80 advances i by one, and any other byte goes into the multibyte decoding path. Most notes are plain ASCII, so nearly all the time goes into that per-byte loop. My plan is this: whenever at least eight bytes remain (i + 8 <= size), memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, skip all eight bytes. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and the result does not depend on byte order. If any byte in the word has its high bit set, I fall back to the existing byte path. Fewer than eight bytes left also falls back. So the multibyte logic stays unchanged, and I only need the cstdint and cstring includes.

The tests need to cover the edges of this shortcut. One case is an invalid 0xFF sitting just after sixteen ASCII bytes, where the word scan hands off. It must still be rejected and repaired to U+FFFD, which probably means the repair function has to agree with the validator. Another case is a two-byte character that starts at offset seven and crosses an eight-byte boundary. It must still be accepted.